The word "refine" currently means two different things in the registration code. In the wide search it names the single sweep each candidate orientation gets, and the setting that caps how many grid minima get that sweep. Elsewhere it names the nlopt-based precision stage and its options, result and pass types. Readers mix them up, and it is hard to tell what a "refined" candidate means or which stage a refine option controls. Each stage should have its own vocabulary, with the wide search describing its step as what it is, a sweep, and no behaviour change.

In the wide search, `refine` takes the candidates, builds a `RestrictedSweep` from the full sweep and the dof, runs one sweep per candidate relative to that candidate's own orientation, batched one round at a time, and re-expresses each result about the orientation it reached. `wideSearch4mm` calls it on the grid minima, capped by `ws.settings.refined`. `wideSearch2mm` calls it twice, the second time with the scale sweep when parameter 6 is free. Nothing about this is refinement in the sense the precision stage uses: there is no optimiser and no tolerance, just one pass of a fixed sweep. Because both things share one name, it is hard to see which is which.

I am renaming the precision stage's side to "precision": `PrecisionOptions`, `PrecisionResult`, `PrecisionPass`, `PrecisionPairs`, and `localOptimum` for a single optimiser pass. On this side, the helper becomes `sweepCandidates` and the setting becomes `swept`. Leaving the wide search's names alone and renaming only the other side would still leave `refine` here as a verb with no matching stage anywhere, and that is worse. Naming the step after the operation it performs also lets the comment on `kDistinctDegrees` say precisely when closeness is judged: after the candidates' sweeps.

Everything that reads `settings.refined` has to move to the new field name. That probably includes the settings struct itself, any defaults or command-line parsing, and tests. Those still need a look. If users set this value by name, the rename changes their interface, and I need to decide whether an alias is worth keeping. The header rename from refine to precision also means every include of the old header has to follow. That header no longer pulls in the volume header, since the volume-based `precisionStage` overload goes away, so any caller that relied on it gets its includes from elsewhere or needs a replacement.

Behaviour must stay identical. The cap is still the smaller of the minima count and the setting. The same sweeps run in the same order. Sorting and `keepDistinct` are unchanged. A test should pin down that the wide search's candidates and costs at 4 mm and 2 mm match bit for bit before and after, at the same setting value. It should also check that the precision stage's result and evaluation count are unchanged, and that a zero cap or fewer minima than the cap still produce the same candidate count.